The registry-under-umask tests in this layer borrow the atomic file writer from the file layer, which sits above this one. A lower layer's tests should not depend on a higher layer, so they need an entry writer of their own that behaves the same way: write a new file and rename it into place, keeping the replaced file's mode, or using 0666 less the umask for a new file. Also, a throw or a missing class for one umask should be reported without stopping the checks for the other umasks.

Today `RegistryUnderUmask::SetUp` passes `files::writeFileAtomically` to `setClassEntryWriter`, which is the only reason the file-layer header is included here. The test then sets a mask, calls `writeClassEntry`, and checks three things. The folders must be 0700. The entry must have no group or other write bits. `findClass("Zova.Umask")` must find the test library. This works, but it ties the test to the layer above, and a change to the atomic writer could show up as a failure here.

I cannot swap in a writer that simply writes the bytes. The test exists to show that the registry keeps its entry free of group and other write bits whatever the umask. That only means something if the writer does what the real one does: create a fresh file with mode 0666 so the umask takes effect, or keep the mode of the file it replaces. So I'll write a small helper in this file. It stats the target, opens a sibling with a ".new" suffix using `O_EXCL`, and writes the text. When it replaces a file it opens with mode 0 and then `fchmod`s to the old permission bits. Last, it renames the new file over the target. Its comment should say it copies the file layer's behaviour, so a reader knows why it is not trivial. Once it is in place, the `AtomicFile.h` include can go. The test target's link dependencies probably need a look too.

Two edge cases. First, `O_EXCL` fails if a ".new" file is left over, but each test should get a fresh scratch folder, so I expect no leftovers. Second, the helper returns void, so its ASSERTs only leave the helper. The failure is still recorded, and `writeClassEntry` then carries on.

The mask checks probably run in a loop. An exception escaping `writeClassEntry`, or the `ASSERT_TRUE(found)`, would end the test at the first bad mask and hide the results for the rest. Wrapping the call in `EXPECT_NO_THROW` and folding the lookup into one `EXPECT_TRUE(found && found->library == ZOVA_TEST_LIBRARY)` keeps the check and still covers every mask. The test continues to pin down the 0700 folders, the missing 022 bits on the entry, and that a reader finds the entry that was written.